Saving or reading an XML document fails for file names that are not valid UTF-8, such as a Latin-1 name like "café" stored as a single 0xE9 byte. Today every path is taken as UTF-16 and re-encoded to UTF-8 before opening. Paths should reach the file system exactly as the caller supplied them, so that any existing name can be opened.

Right now the document file functions (OpenDocumentFile, ReadDocumentFile, WriteDocumentFile, CXmlDocument::SaveToFile) all take a const char16_t* path. CBinaryFile::Open then runs that path through WideCharToMultiByte with CP_UTF8 and hands the result to fopen. Callers therefore have to widen their byte paths first. The command-line tool does this with a Wide helper that decodes UTF-8, and the tests use a plain byte-to-char16_t copy. Any name whose bytes are not valid UTF-8 cannot survive that round trip, so a Latin-1 file name cannot be reached. Making the conversion more forgiving does not fix it, because a UTF-16 path simply cannot carry arbitrary bytes. So I'll type the path as the platform's path character, plumet::text::PathChar from system_path.h, which I expect is plain char here. CBinaryFile::Open then passes it to fopen unchanged and still maps a null path to "".

The declarations in this header, their definitions, CXmlDocument::SaveToFile, and its header include all change together. The Wide helpers in the tool and the tests become unnecessary, and callers pass c_str() directly. A test should save to both "\xC3\xA9.svg" and "caf\xE9.svg" and check that the same bytes end up in each file. The existing failure cases (ENOENT, EISDIR, /dev/full) should keep reporting the system error text.